The price chart window always opens on the day span. For a watch added a few minutes ago, that squeezes all of its history into a thin sliver at the right edge. For a watch with days of history, the earlier days are hidden until the user switches spans. The chart should open on the shortest span that covers the watch's recorded history of the last week. That means the hour while the history is younger than an hour, otherwise the day, otherwise the week. The user should see the data filling the plot without having to hunt for it.

Today the window takes one PointSource callback that returns the watch's points still seen at or after a time. span_ defaults to Span::Day, and the constructor checks that button and loads from now minus the day's length. Nothing looks at how old the data actually is, so the starting span is fixed regardless of the watch.

To pick a span, I need to know when the earliest point still seen within the last week was first seen. I could fetch the whole week of points and read the first one's since. But for a busy watch that pulls a week of rows just to throw most of them away, and then load fetches again for the chosen span. Instead I'll replace the single callback with a Source struct that holds the existing points function and a firstSeen function returning an optional HistoryTime.

spanOfData() asks firstSeen from now minus a week and returns Hour or Day when the first sighting is within that span's length, else Week. The constructor sets span_ from it before checking the button and loading. The in-class default becomes Hour, commented as set from the data.

The edge cases:
- No history yields nullopt, which should fall to Hour, the smallest span, not Week.
- A point seen before the week but still seen inside it reports a since older than a week, so it gives Week, which is right.
- A null firstSeen function is treated as no data.

Callers that build a PointSource must now build a Source. The test fake needs a firstSeen that returns the since of the first point still seen at or after from. The opener probably needs a look too.

The existing opening test should expect Hour, with the axis and limit line starting an hour back. A table test should cover:
- no history
- just under an hour
- a few hours
- over a day